Typing digits into a number has two different limits today. At either end a number stops taking digits at 18, while in the middle it takes up to 24. When a digit is refused, nothing is said. Pasting formula text therefore quietly changes long numbers: a 19-digit number is cut at its 18th digit, and longer ones are rounded. The result computes a different value than the text on the clipboard.

A number should take digits up to the full length a number's text holds, wherever the caret is, and should be read exactly. A pasted number longer than that should be refused with a message naming the limit, and nothing should be pasted.

NumberRefusesDigits and InsertDigit check two constants. kLongestEndEdit (18) applies when the caret is before or after the number. kLongestInsideEdit (24) applies when typing inside it, and there the selected run is erased first. The separator keeps its own limit, kLongestBeforeSeparator. Either refusal simply returns. Clipboard text is read key by key, so a long pasted number loses digits silently and the formula holds a different value. Nothing in the current refusal path records that a digit was dropped, so the paste code has nothing it can report.

I want one limit for both cases, tied to how much text a number actually stores. That limit is the typed-number unit count from TypedCharacters.h, minus one. The paste test expects it to be named as 24 characters. Keeping 18 at the ends as a stricter rule would keep the inconsistency, and so would reading digits as doubles. Each refusal in InsertDigit should report through a new ReportRefusedDigit. While a RefusedCharacterList lives, this marks the number as cut. The clipboard path can then discard the tree and name the problem instead of pasting a rounded value. The separator limit stays as it is. I still need to check that text up to this length really evaluates digit for digit, because the claim of exact reading depends on it.

The paste code also has to change. It must collect refused characters together with the number-cut flag, and give a distinct message that states the limit. Tests should pin down three things. Numbers of up to 24 digits subtract to exact small differences. A 25-digit number, a tiny decimal, a factorial compared with its exact value, and a long modulus are each refused. That refusal leaves "?" and produces a single message mentioning "longer than the 24".